Adding a target format to the window today takes edits in many places: a new enum name, a hand-written control row, a dialog item in the Win32 view, and matching work in the other view. The two windows drift apart easily. A new target's tick box should come from the target table alone and appear in both windows, in a common row layout and keyboard order. Closing the window while a conversion run or the start-up airport load is going on should wait for it to end. The screenshot script also needs an unattended demo run.

Right now Control lists every target's tick box by hand: kPmdgBox through kGpxBox, mixed in among the Super 80 box, the plan number and the simulator selection, with the kept controls first "in the order the store writes them". Each box has its own hand-written ControlInfo row with a selection_name string that ties it to the simulator selection table. BoxOf(Target) returns an optional because nothing guarantees a target has a box. The Win32 view keeps a parallel kControlItems array with one dialog ID per box, and it works out IsTickBox from whether selection_name is empty. So a new target touches the enum, the control table, the dialog items and the resource template. The other view needs the same work again.

My plan is to move the target boxes to the end of Control, after kGrid. A single kFirstTargetBox marks where they start, and kTargetCount boxes follow in the order of Target. That makes kControlCount kFirstTargetBox plus kTargetCount. BoxOf becomes a constexpr offset that always succeeds, and TargetOfBox does the reverse. ControlInfo loses selection_name. It gains a pointer to the SelectionEffects that a selection applies to the box, and an optional BoxPlace for the controls of the tick rows. The target rows are built from the target table, and only the window's own controls are written out in kOwnControls. In the Win32 view the target boxes map to IDC_TARGET_FIRST plus the target index, so its own-items array shrinks to the non-target controls. I could have kept the boxes in their old slots and generated only the rows, but then the enum order would still depend on hand edits. Putting them at the end is what lets a single offset do the work.

The moved enum values need care. Anything that relied on "kept ones first" has to be checked, especially the code that writes and restores the states. The key names, such as CheckBox4_Checked, are data that users' settings files rely on. They must stay exactly the same and travel with the target table now. Whether the store's write order changes, and whether that matters for older files, still needs a look in the store code. kSimulatorItems goes away in favour of a simulator count defined next to the targets. IsTickBox moves into the model so both views agree on which controls are tick boxes, including the Super 80 box. TickRowOrder gives both windows one order for laying out the rows and moving the keyboard through them. GridCellText and kGridColumns replace each view's own cell formatting.

Closing needs fixing too. WindowClosed saved the states as the window went away, even in the middle of a run or a load. CloseRequested returns false while Busy() is true, which is running_ or the new loading_, and sets close_pending_. When the run or the Load step ends, CloseIfPending calls the view's new CloseWindow. That call is queued so the window does not close inside the model's own callback. Otherwise CloseRequested saves the states and the placement and returns true.

RunDemo is for the screenshot script. It ticks every shown and enabled tick box in the row order, including a box that an earlier tick reveals, such as the Super 80 box. It sets kDemoPlanNumber, 7, because the KLN 90B store keeps 25 plans while the design number 661 belongs to the Super 80. Then it runs on the clipboard's route.

The tests should check several things. BoxOf and TargetOfBox must round-trip for every target. kControlCount and the Controls() span must agree. Every stored key must be unchanged. TickRowOrder must cover every target box, the Super 80 box, the plan number and its label. A close during a run must be refused, and CloseWindow must be called exactly once when the run ends. The same must hold during the start-up load. The demo must tick the Super 80 box once the FS2004 box shows it.